When the pet's species changes while a user-imported picture is still being read in the background, the picture is installed anyway once the read finishes. This overrides the chosen species, even one without a bundled atlas. A species change should drop any import still in flight, just as a later load or unload does.

Right now loadSpeciesAtlas just forwards to loadBundledAtlas. It only overtakes a pending loadAtlasInBackground if a load actually happens, and probably not at all for a species with no atlas, because then nothing is loaded. So m_backgroundLoad stays set, and finishBackgroundLoad later installs the imported picture under its own name. The fix belongs in loadSpeciesAtlas itself: it clears m_backgroundLoad before anything else, whatever the species. That is better than relying on the bundled load succeeding, and better than patching each caller. The menu is not the only path to a species change; the HUD's choice and an adoption also set the species on the pet.

In the engine test, I add a puppetDragon species change to the list of changes that overtake a read. Each change should leave the earlier read dropped. The comment's wording also has to say that a species without an atlas of its own counts as well. At the app level, a test should start an import, call setSpecies and adopt, and check that isLoadingInBackground is false right away. Then it waits for backgroundReadsRunning to reach zero, processes events, and checks that no atlas is active and the name is not the import's. That wait is only reliable if a read counts as running until its thread releases everything it holds. So the read's state moves into one object that is counted from its creation and released as the thread's last act. If the thread cannot start, that object is released and uncounted where it was made, and m_backgroundLoad is cleared.